Moving, resizing or re-laying-out controls repaints far more than it should. Every realign repaints the whole container, even when nothing in it moved. Setting a position repaints twice and then realigns the parent, even for controls that are not aligned. Changing margins repaints twice. A slow pan or drag that shifts a control by a fraction of a pixel still forces a redraw, although nothing visible changes. The wanted behaviour is that a frame is presented only when something actually moves on screen by at least a whole device pixel, and only the affected areas are repainted.

Right now repainting is scattered and unconditional. SetPosition calls Repaint before and after the move and then always calls ParentRealign. SetSize repaints twice around Resized. SetMargins repaints, realigns and repaints again. Control::Realign ends with a Repaint, and so do TEdit::Realign, TTabControl::Realign and TVertScrollBox::Realign. LayoutChildren writes position_, width_ and height_ directly, so the layout never knows whether a child really moved. As a result any realign invalidates whole containers, and subpixel moves during a pan redraw every frame.

My plan is to make invalidation follow the move itself. Before changing geometry I capture the old AbsoluteRect, and afterwards I call a new helper, RepaintMoved. It compares old and new rectangles after rounding each edge to device pixels using the window's Scale, falling back to 1 when there is no window. It returns early if the form is missing or still loading, and it also returns if all four rounded edges match. Otherwise it invalidates both the old and the new box on the form. PlaceChild gets the same treatment, and LayoutChildren goes through PlaceChild, so layout moves repaint only what actually shifted. With that in place the blanket Repaint calls in the Realign overrides can go. TVertScrollBox is the exception: it still repaints, but only when the bar's visibility or content_height_ changes, because that changes its own drawing without moving any child.

I considered keeping Repaint but skipping it when the geometry is unchanged. Exact float equality would still let subpixel pans through, though, and invalidating the union of the whole control is coarser than two boxes. SetPosition and SetMargins now realign the parent only when align_ is not None, since unaligned children take no part in layout. SetSize already checked this.

Edge cases: a control moving by 0.4px at scale 1 should not invalidate, but crossing a rounding boundary should. A resize that changes only Right or Bottom must still count. Moves during form loading should stay quiet. Tests should count invalidations for subpixel and whole-pixel moves, for a realign that changes nothing, and for a scroll box whose content height changes.